Holding the picture while the viewer is paused is handled inside the window layer itself, with its own picture copying. As a result, each window room behaves differently, and the viewer cannot decide how a paused frame is re-presented, paced and overlaid. The pause hold should instead go through a hook the viewer supplies, so every build holds the frame the same way.

Right now SwapBuffers calls HoldWhilePaused before the swap. The hold lives in pause_hold.cpp and relies on HoldPicture, RestorePicture and ReleasePicture to copy the framebuffer and draw the overlay again on top. That puts a viewer concern inside the window code. I want HoldWhilePaused to do no holding itself and just pass things to desc.hold. It returns early when the mix isn't paused or when no hook is set. Otherwise it hands over the input taker, the pacer, the swap, the drawing context, the picture framebuffer and the current Drawing(). When framePacing is off, I pass a pacer that marks nothing late and returns 0, so the hook always gets a callable. The function fits beside the pause state in pause_volume.cpp, because it needs `paused`.

The viewer then installs the hook in Begin, forwarding to HoldPausedFrame with its saved desc. The header comments and the declarations of the picture helpers have to be updated. I should check that every window room still provides what the hook receives. A Win32 test needs to set desc.hold itself and pin down that a paused swap presents repeatedly, with the held flags set, until resume.